A finished run's exports do not cover enough. The CSV of the ten time histories leaves out the texts the run started from. It also suits only programs, so it opens badly in a German spreadsheet. The PDF report shows the charts without scales or units. Nothing writes the numeric diagrams of water load, temperatures, shrinkage and the rest as files. Users want a German-spreadsheet variant of the CSV and a third report page with the scaled diagrams. They also want all numeric diagrams of a run written as SVG and PNG from the menu and from the runner.

Today exportHistoriesCsv checks refusal, then calls writeHistoriesCsv with only the window state. That means the CSV has no start texts and has one fixed format. I can widen the writer to take run.startTexts() and a TableFormat. Then I put one internal helper, exportHistories, behind two public entry points. One is the existing exportHistoriesCsv, which writes TableFormat::Csv. The other is exportHistoriesCsvGerman, which writes TableFormat::German. I prefer two functions over a format parameter because the menu and the headless runner can bind each one to its own item or option. The runner's --table-format csv | de can pick between them. Existing callers keep the signature they have. The header then needs files/table_format.h.

For the diagrams I build a RunRecord from the state, window.capture() and the start texts. I wrap it as a single ChartRun labelled "Lauf" and loop over runCharts(). Each chart is written as folder/<fileStem>.svg and .png, with the PNG at kPngScale. I lay them out at a fixed size, kDiagramFileWidth by kDiagramFileHeight (960 by 600), and keep these in the header so the runner and any tests use the same size. The same refusal applies as for the other exports, and the folder is created through makeFolder. The first failed write returns its error. Profiles and exact record times exist only if the window was given a capture. I say so in the header, and the benchmark has to call setCapture. The report gains a third page that paints Wasserbeladung, Temperaturen and Schwindung with paintPlot, so kPageCount becomes 3 and the header comment should mention that page.

Tests should check several things. Refused states must write nothing. The German CSV must differ from the plain one as TableFormat defines it, and both must carry the start texts. Every chart from runCharts() must produce both an SVG file and a PNG file, and the folder must be created when it is missing. The PDF must have three pages.